Today the settings page for new-series defaults accepts any time frame and days-back pair. It stores them even when together they would mean an impossible number of bars. One-second bars over a year would come to tens of millions of bars for an instrument that trades around the clock. Every new series then inherits that range. The page should tell the user, right on the form, that the range is too large. It should also refuse to save the frame and days while it is over the limit, and still save the other settings on the page.

At the moment `applyForm` in the series default page always writes the time frame, `daysBack` and `toCurrDate` into the "TechAnalysis/SeriesDefaultProperty" group, along with line width, view and colours. The page does no check of its own. Because these defaults apply to new series of any instrument, the bound has to assume trading around the clock, not a particular calendar. The series data model probably already has a slot bound, a maximum count of ten million, and the "Слишком большой диапазон: …" text, since the series dialog and the chart window refuse such ranges with that wording. I reuse `SeriesDataModel::slotBound`, `MaxSlots` and `tooManySlotsText` so the page's wording and limit match theirs.

I add a `rangeRefusal()` helper that returns either the refusal text or an empty string. A `checkRange()` slot, connected to the frame combo's index change and the days spin box's value change, sets the text of a new `rangeRefusal` label and shows or hides it. I call it once when the form is built, so a refused stored pair shows at once. In `applyForm` I write only the frame/days/toCurrDate block when the refusal is empty, and write everything else as before. I chose not to disable the whole apply because other pages share the dialog, and the rest of this page should still go through. The page form (probably a .ui) needs the new label, hidden by default.

The test starts from a cleared group. It checks that the label starts hidden, then sets a one-second frame and 365 days and expects the label to show with the prefix. After apply it checks that neither `timeFrameValue` nor `daysBack` was stored while `lineWidth` 3 was. It then sets 100 days, expects the label gone, and confirms that both values are now stored. The label is found by the object name `rangeRefusal`, so I need the QLabel include.